The headless demo run saves a picture of the 3D scene, but nothing checks what the picture holds. The scene should show the runner (red shirt, blue trousers) with the gem beside it, the sun's and the lamp's flares, grass tufts around the sign and snow over the grass on the left. Today the grass tufts can vanish because face culling drops the billboards. I want the run and the picture held to that scene, so that actors, effects or foliage can't silently drop out. I also want the runner and gem shape files kept identical to what makeDemoPlayer writes.

The demo run tests already copy the demo next to a temporary runtime folder, launch the game program with `runCommand`, and read `run.log` and `exit.txt`. The existing cases check the start screen, such as whether a picture was saved. None of them looks at the 3D scene the client renders after the camera's flight. A regression in the runner, the gem, the flares, the foliage replicator or the precipitation would still leave a passing run, as long as the program exits with "0".

The grass is the concrete case. The replicator's `renderObject` enables `GL_CULL_FACE` before drawing billboards, but each quad is emitted top edge left to right and then the bottom edge back. On screen that winds clockwise. Under the default counter-clockwise front face, every billboard facing the camera counts as a back face and is culled. I could reverse the vertex order in `drawBillboard`, or drop culling for foliage. Reordering touches the texture coordinates and the sway code. Dropping culling changes which billboards draw when seen from behind. Setting `glFrontFace(GL_CW)` around the billboard loop is the smallest correct change. The winding then has to go back to `GL_CCW` before `GL_CULL_FACE` is disabled, because the renderers that follow assume the default. A foliage draw test should read pixels at two headings and confirm the billboard lights pixels, the front face is `GL_CCW` again and culling is off.

For the demo, I want one test that runs the whole thing and checks the story in order. The camera lands at -5 12 10, the client runs the runner, an explosion goes off by the sign, the runner jumps, it stops at -6.79 28.06 0, and the scene is saved to screenshots/scene.png. I search the log with a moving start position, so that order matters and not just presence. I also require the foliage replicator's startup line on the client. The log must contain none of "Could not", "Unable to", "unsafe", "Invalid packet" or a foliage "Could" message, since those mean something loaded half-way.

The picture check loads the PNG through `FileStream` and `GBitmap::readPNG` and insists on 800 by 600. It then counts matching pixels in fixed rectangles with `countWhere`; I still need to look at whether that helper exists here or has to be written. The colour tests are deliberately loose bands: strong red with little green and blue for the shirt, blue-dominant for the trousers, magenta for the gem, near-white at the top left for the sun's flare, and bright yellow-white for the lamp. Grass is green clearly above red with low blue. Snow is bluish-white above the grass on the left. The thresholds are minimum counts, not exact values, so lighting or filtering changes that keep the actors visible don't break the test. The grass count of 3000 is what fails if the culling bug returns.

The shapes test covers a different edge. The runner.dts and gem.dts under demo/art/scene are produced by makeDemoPlayer. If someone changes the tool and forgets to regenerate them, the demo quietly drifts. I run the tool from the folder above the current one into a temporary folder and compare each file byte for byte with the repository copy. The failure message tells the reader to rerun the tool, and a size floor of 500 bytes catches an empty write.

Both tests must skip rather than fail when their inputs are missing. That means when the game program or KG_TEST_SOURCE_DIR is absent for the scene, and when makeDemoPlayer or the source folder is absent for the shapes.